The CD source tests spend a whole separate test, LeavingAPlayingCdStopsItOnce, on proving that leaving a playing CD stops it exactly once. It loads its own disc and starts playback twice, once for switching the CD off and once for the microphone. Two other tests already end with the CD playing, so this costs extra playback time with nothing new under test. I want the "one stop, no second plain Stop" guarantee checked at those existing points, for both the CD-off and microphone paths. The eject test should only cover the tray and the list.

Today LeavingAPlayingCdStopsItOnce needs PrivateMic and its own eight-second disc. It loops over two cases held as std::function lambdas. Each case calls chooseCd, Play and settle, then leaves the CD by cdOnPress or by micDown plus micUp. It then counts trace entries named "Stop" and "StopChain" in t->sequence()->trace(), expecting zero of the first and one of the second. The check is worth keeping. The setup is the waste: each case spins up playback again from scratch.

Two tests already finish with the CD sounding. LoopRepeatsTheTrackThatEnded ends with playTag "PLAY", green() at 1 and the player on track 1. SpaceDuringTheStartPlaysAndTheTrackThatSoundsIsFollowed ends with playTag "PLAY" and green() and soundingItem() at 3. Those are exactly the states the removed test had to build. I'll add the CD-off leave to the end of the first and the microphone leave to the end of the second. Folding both cases into one test would again mean replaying after the first leave. I'd rather spread them so each exit starts from a state that already exists.

To keep the counting readable I'll add a small fixture member, ran(step). It returns how many blocks in the last sequence's trace carry that name. Then each site reads as ran("Stop") == 0 and ran("StopChain") == 1. With the lambda table gone, <functional> is no longer needed and its include goes too. The second test now needs both a sink and a mic, so its guard asserts sink.ok() && mic.ok() together. I'll extend the comment above it to say the microphone ends the CD with one stop.

The edge case is what "left" means for each path. After cdOnPress I check that CdSourceOn is false and the list is empty, as before. For the microphone I check that MicSourceOn is true and the list is empty. That states the positive result of the switch instead of inferring it from the CD flag, which the old test did. Both sites still count only the last sequence's trace, so ran() must read the trace after settle() has returned true.

The eject test currently calls Play and settles before Eject. It then asserts green() == 0 and playTag "STOP" alongside DoorOpen and the empty list. Playing first makes it partly a "leave while playing" test, which is now covered at the two new sites. So I'll drop the Play and the two playback assertions. The test keeps DoorOpen, the empty list, and its later checks that Play and Next leave the knobs and keys alone with nothing listed. Whether eject of a playing CD also stops only once is not pinned here anymore, and that probably deserves a look later.

In the end, the tests should pin these points. Switching the CD off while it plays runs exactly one StopChain and no plain Stop, and the CD source is off with an empty list. Pressing and releasing the microphone while the CD plays also gives one StopChain, no Stop, the mic source on and an empty list. Eject from a chosen but idle CD opens the door and clears the list.